After a settings reload, the daemon applies the network settings to the interface some time later, but it prints nothing at that point. Tests can only see "settings reloaded", so they cannot tell when the interface, address and route actually match what was reloaded, and they have to guess with sleeps. The daemon should print a line once each due apply has been handled, saying which reload it covers, including when nothing needed to change.

Right now Reload stores the new network settings in PendingApply, marks them due after ZOZID_APPLY_DELAY_MS, and prints "settings reloaded". ApplyWhenDue later builds a "dhcp/ip/mask/gw" string. If that string equals strApplied it returns early. Otherwise it calls ApplySettings and, on success, records the string. Neither path prints anything, so a test has no event to wait for. The early return is the awkward part: it is a legitimate outcome that still needs reporting. I'll fold the comparison and the ApplySettings call into one condition so that every path falls through to a single printf. That keeps one exit and one message rather than a print in each branch.

The message has to say which reload it belongs to, so I'll add u32Reload to PendingApply and set it in Reload next to stNet. If several reloads arrive before the delay runs out, each overwrites stNet and u32Reload, so only the last one gets a handled line. The comment should say so, and tests must wait for the latest count, not every count. A failed ApplySettings also prints the line, leaving strApplied untouched so the next apply tries again. I still need to check that the early part of ApplyWhenDue clears bDue, so the line appears once per due apply. A test should reload twice quickly and see one handled line with the second count. It should also reload with unchanged settings and still see the line.